When I run something like `kvx-host info myplugin.so`, where the plug-in is a bare file name in the current folder, loading fails. The loader searches only the library path, not the folder I'm in. A name without a slash should mean the file in the current folder, the way a user would expect.

PluginModule::Load passes the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name that contains no slash as a library name. It searches the system library path for it and never looks in the current directory. So a plug-in given by its bare file name, for info, chunk or the new render command, fails with a loader error even though the file sits right there. Relative paths that have a slash already resolve against the working directory.

The fix is to prefix "./" when the path has no '/'. I could tweak the search path or try the plain name first and fall back, but then a same-named library on the system could win silently. I keep the original path in the error message, since that is what the user typed. A test should load a module by its bare name from the working directory and check that a path with a slash is left unchanged.